Refilling the file list box is slower than it needs to be once a folder holds many photographs. Refilling goes through the widget, which makes Qt go over every line more times than the refill itself needs, and more again when the accessibility bridge is on. The list should fill quickly. It must still replace whatever the user typed into it for good, so that typing cannot be undone. It must show the list from its top. Screen readers must still learn of the new text. The tests should pin this behaviour down in the same scripted row style as the rest of the window tests.

Today the list box fills itself by tidying the text: it drops the final carriage return and turns the rest into newlines. It then calls setPlainText on the QPlainTextEdit. That route carries a cost. Through the widget, Qt passes over every line twice more: once to reformat it and, with accessibility active, once to copy the inserted text out again. With a large catalogue, that cost falls on every browse and sort. I want the document filled directly with its signals blocked by a QSignalBlocker. The layout still follows each change. The cursor and the accessibility bridge are then told once, by hand.

I could keep the widget call and try to tune the document's layout instead. But the extra passes come from the signals themselves, so blocking them at the source is the direct fix. Once they are blocked, I must restore by hand what the widget call used to provide. I mark the document unmodified and put a fresh text cursor at the document start, so the view shows the top. I also send one QAccessibleTextUpdateEvent that replaces the old text with the new. The old length is characterCount() minus one, leaving out the document's closing paragraph separator. The event is sent only when QAccessible::isActive(), so there is no cost without a screen reader.

The risk is quiet regressions: text that was typed coming back through undo, a view left scrolled to the bottom, or the box showing something other than the catalogue. So "?list" in the sandbox has to say more. It should report what the box shows when that differs, when the box is not shown from its top, or when its typing can be undone. The header comment describing the probes needs the same wording. A new window row types, then browses, then asks "?list". It should get only the plain listing back, with nothing extra reported.

While I am in this test file, I want the printable-area test in the same scripted form as the layout and pages rows. Its body moves into a sandbox verb. That verb returns "inside" when all is well. Otherwise it returns a short reason: margins under 15 mm, the first line that runs beyond the printer width, or the printed text when the heading-plus-first-row pattern is missing. The sandbox then needs the listing font and printer headers. The 150-W row uses the "{n}" repetition, which the rows helper probably expands, as it does for "h{300}". The other long names are written out in full.

The print test gets tighter too. Instead of checking each line's start, I simplify every PDF line and drop the empty ones. I then compare the whole list against the heading plus all 300 expected rows. Each expected row is number, name and datum text, trimmed so that a row without a date matches. The column alignment check moves to the raw lines holding "kopie.jpg" and "kůň". I also ask for "?pdf" in the run but compare only the status and list sections. The solid long name becomes plain W's with an empty date, which also covers a dateless row in the wrap check.

The ordered-read test only needs its comment moved above the function and the read inlined into the comparison. Its meaning stays the same. I should still run the whole suite with accessibility on and off, to make sure the announced length matches the replaced text.